When a question asks "Could you confirm whether…" or "check whether…", the reply generator doesn't find the embedded question. So "Not sure" or yes/no answers don't restate what was asked, e.g. "I'm not sure yet whether I will renew my parking permit…". These phrasings should work like "let me know whether".

innerQuestion splits the question on spaces. From the third word on, it looks for a bare "if" or "whether" and checks the word just before it. Only "know", "me" and "us" count as introducing an embedded question. Anything else breaks out of the loop, so "confirm whether you will renew…" is never extracted. The "Not sure" and yes/no replies then lose the restated content.

The simplest fix is to accept "confirm" and "check" as introducing words too, alongside the existing three. I'm keeping the check tied to the preceding word rather than taking any "if"/"whether" anywhere. A conditional "if" ("Can you come if it rains?") must still not be read as an embedded question. The loop's `break` on the first mismatched "if"/"whether" stays as it is.

I'll update the comment to mention the confirm case. A test should check that "Could you confirm whether you will renew your parking permit for next year?" with "Not sure" produces "I'm not sure yet whether I will renew my parking permit for next year;". That expected text also depends on the you→I and your→my swapping elsewhere, which probably already handles it but still needs a look.